When the beginner computer player decides whether it can make its first meld, it counts every joker and two toward the minimum. It does this even when its natural sets are too small to hold them all. As a result it takes the pile or tries to meld when the resulting melds could not actually reach the required points. It should count only the wild cards its melds can legally carry.

In TBeginner::TakeDecision, before the player has melded, the code adds NaturalPoints for every rank from 3 to kRankAce held three or more times. It then adds 50 per joker and 20 per two and compares the total with MeldTarget. The wild cards are counted without any limit. With three fives plus a joker and four twos, the estimate comes to far more than the fives can really support, so the player wrongly believes it can open. The wildsNeeded loop then starts from all jokers as well.

I'll count the naturals in the qualifying sets alongside their points. Wild cards can never outnumber naturals in a meld, so I'll cap the jokers at that count and give the twos whatever room remains. Jokers take the cap first because they score more. The wildsNeeded loop has to start from the capped joker count too. A test should use three fives with many wilds. At a high minimum, 120, the player must not take the pile. At a lower one it should meld at least 90 points with valid melds.